intscat must run cleanly at the very ends of its generated tables. One case is a spectrum point at 200 keV, which is the attenuation table's last energy. The other is incidence or take-off angles of exactly 90 degrees. At both, a run should end normally and write a finite, positive relative intensity. At 90 degrees the intensity should agree with what angles a hair on either side give. These inputs are easy to reach in practice, and a silent NaN or an abort there would go unnoticed. Nothing pins this behaviour down today.

The existing intscat tests check startup failures, such as a missing form factor file ending the run before the sample is read. None of them drive the program through a full run on the generated tables at the edges of their ranges. Two edges worry me. An energy equal to the last tabulated one is where a table lookup can step one entry too far. An angle of 90 degrees is where angle-dependent path terms are probably at an extreme. Either could plausibly produce a non-finite value or a failure. Whatever fix intscat itself needs, a test should hold it in place.

I want a separate fixture rather than more cases on the existing one. It needs a complete, valid input set. It links the atom data and writes a component list, the steel sample and a single line, "Fe ka 1.0". A run helper then writes pwsettings with the two angles and the spectrum, and runs the program. It checks for exit status 0 and the output "nr lines is 1", parses the record in uitvoer with sscanf, and requires the value to be finite and positive. That needs cmath and cstdio. The cformat helper formats the angles to 17 significant digits, so 89.999 and 90.001 reach the program exactly.

There is no independent reference value at 90 degrees, so I check continuity instead of an absolute number. I run at 89.999 and at 90.001, varying one angle at a time with the other held at 90. Going past 90 is deliberate, because input slightly over a right angle must not break anything either. The tolerance is 3e-6 relative. That is meant to cover the integrations' error and the 7-digit print while still catching a jump or a special-case branch that gives a different answer.

The 200 keV case uses a two-point spectrum, 20 and 200 keV, at 45 degrees. For it I only need a normal end and a sane record. The angle cases use a single 20 keV point, which keeps them fast and isolates the angle.